When recording starts, the recorder view asks the GPIO driver on the main thread whether a card is in the slot. A hung GPIO driver therefore freezes the UI. That check should be made off the main thread, together with the other card checks done before recording. The main thread then never waits in a driver, and a stalled driver is treated like a stalled card.

Today OnRecordStart calls QuerySdAbsent directly on the main thread, and only afterwards calls PrepareCard. PrepareCard already runs CheckSdWritable and MakeRecordFolder on the chores' thread through RunWithin, giving up after `wait` with kBusy. So the card probe is protected from stalls, but the GPIO question is not. I will fold the absence check into the same job. PrepareCard gains a kAbsent answer and takes a `std::function<bool()> card_absent`, which the job calls before probing. It is a callback rather than a direct GPIO call because the descriptor belongs to the view (gpio_held_). The view passes a lambda that captures that shared pointer, so the descriptor stays open even if the wait gives up and the job runs on.

The header needs `<functional>`, and its comment must list the new answer and mention the driver stall. The caller then branches once on a single answer: kAbsent gives MSG_NO_CARD, kRefused gives MSG_RECORD_FAILED, and kBusy is left to the writer. A test should hang the GPIO driver and check that the UI still reacts. A scenario in which the user leaves while a status tick is stuck in HOLD fits that.